Which fonts count as "the same face" for GDI is decided in several places, and they do not agree. The mask cache and the prefetch queue share one comparison. The tree's font collector copies that rule out by hand and compares the LOGFONTA byte for byte, so two descriptions the cache treats as one face could be collected twice. The lookup that finds a face's masks and waits for a running prefetch is also written twice, in slightly different ways. One rule and one lookup are wanted, so that the collector, the prefetch queue and the cache always agree.

Today three places each decide whether two OPENGLFONT descriptions give the same GDI characters. FindMasks keys the cache on the logfont and the unicode range. PrefetchGLFontMasks checks queued jobs with SameLogFont plus an inline comparison of unicoderangefirst and unicoderangelast. CollectFonts in the tree code rebuilds the test with a memcmp over sizeof(LOGFONTA), the two range fields and a strcmp on the resource. The memcmp is the one that can drift. It compares every byte of the structure, including whatever follows the face name's terminator. SameLogFont probably compares the fields that matter. So the collector may list as two entries what the cache and the queue treat as one.

I want one exported predicate, SameGLFontFace, declared in the header next to GLFontNeedsGDI. Its comment will say it covers face, size, style and range, whatever the colours. The prefetch queue check and CollectFonts will both call it. CollectFonts keeps its own strcmp on the resource, because the resource is a property of the tree entry, not of the face. I am not folding the resource into the predicate, since the cache has no notion of resources. I am also not rewriting FindMasks in terms of the new predicate here. It compares against the FontMasks fields rather than against a second OPENGLFONT, so it would need a different shape. That is worth a look later to be sure it matches.

The second duplication is the find-then-wait sequence. MasksFor finds or creates a FontMasks under the lock, copies its ready handle, leaves the lock and waits on the handle. GLFontNeedsGDI does the same without creating anything, then re-enters the lock to read made. PrefetchMasks builds a FontMasks inline with a fresh event. I will pull out AddMasks, which builds an unmade entry with a given ready event (NULL when the window thread makes the masks on the spot) and pushes it into the cache. The caller holds the lock. I will also pull out SettledMasks(d, add), which finds the entry, adds one when asked, and waits on any prefetch event outside the lock. MasksFor then calls it with add true and rasterises if the entry is not made. GLFontNeedsGDI calls it with add false and returns true when there is no entry or it is not made. PrefetchMasks uses AddMasks with a newly created event.

One behavioural detail needs care. GLFontNeedsGDI used to read made under the lock after the wait. Now it reads made after SettledMasks returns, without taking the lock again. The reasoning is that once the ready event is set, the prefetch thread is done with that entry, and entries without an event are only touched by the window thread. I should check that this assumption holds for every writer of made. An entry added with a NULL event by MasksFor is rasterised right there. That path is unchanged.

Edge cases: SettledMasks with add false may return NULL, and its callers must handle that. MasksFor always passes true, so it still dereferences safely. In PrefetchMasks the event is created only when the face is missing, as before, because the conditional picks NULL before calling AddMasks.

Tests should pin down a few things. Two tree fonts that differ only in colour yield one collected entry. Prefetching the same face twice queues one job. GLFontNeedsGDI returns false after a prefetch completes and true for an unknown face. The GDI pass counter should show a face rasterised exactly once whether it came through the prefetch or through MasksFor.